The table window is narrow at its design size. When the data table grows long enough to need a vertical scroll bar, that scroll bar lies over the last column, so the unit column is hidden. At some window widths a row also needs scrolling across. The grid should be able to draw its columns narrower, in proportion, so that every column shows beside the scroll bar's room, while the widths the program sets stay unchanged. The table font should also shrink when needed, so that dates, times and readings still show whole in the narrower columns.

Today the grid sizes each header section straight from the twips the program set: `applyColumnWidths` and `setColWidth` both resize a section to `twipsToPx(ColWidth(c))`. Nothing looks at the view's own width. When the columns together are wider than the view less a scroll bar, the last one slides under the bar. `cellTextWidth` picks between `columnWidth(c)` and the twips width, and both follow the same unscaled numbers.

I want a mode that is off by default, so other grids keep their present behaviour, and that the table window switches on. In that mode one function gives the drawn pixel width of a column. If the sum of the set widths fits in the room, each column keeps its own width. Otherwise each column gets its share of the room. The room is the widget's width less twice the frame width and less the scroll bar extent. I reserve the scroll bar's room even when every row fits. Otherwise the columns would jump in width the moment the rows grow past the view. To make the columns fill the room exactly I round at the running sum: a column's width is share(before+own) − share(before), not each share rounded on its own. Rounding each share alone can leave a pixel or two over or short. Outside the mode, and for indexes at or past the model's column count, the function returns the column's own width. For indexes outside the width table it returns 0. If the room is zero or less, as before the first layout, it also keeps the set widths instead of dividing by nonsense.

ColWidth must keep reporting the widths as set, because the layout code computes them from col_ratio and tests read them back. So the scaling lives only in what goes to the header, in `applyColumnWidths`, and in `cellTextWidth`. The last one should ask the same function, so text fitting agrees with what is drawn. Because one column's width changes everyone's share, `setColWidth` in fit mode has to reapply all the columns rather than resize one section. Switching the mode on or off reapplies as well.

The room depends on the widget's width, so the columns must be reapplied on every resize. I override `resizeEvent`, and also reapply in `Move`. When the grid is hidden its resize event may wait until it shows, and the widths must be right before then. A model with no columns just loops zero times.

Narrower columns can cut off text, so the grid also needs to answer one question: what is the largest font size, at most the chosen one, at which given sample texts fit each column's data cells? I step down by quarter points to a floor `kSmallestPoints`, measuring with `QFontMetricsF` against `cellTextWidth(1, c)`. Non-finite or non-positive sizes pass through unchanged. The table form then supplies the widest date, time, reading and difference strings and applies the result. This has to be the same whether the set-up or a resize ran last.

Tests should pin down five things. Over several main window widths and chosen sizes, the font never exceeds the choice. It stays the same after a further layout pass. The widest samples fit their column's text width. A wide window keeps the design size. And at the starting size, the last column should lie entirely left of the vertical scroll bar.